When a prompt is sent to a terminal-reaching agent session, such as a Claude Code run in print mode from another agent's shell, that has no interactive terminal of its own, the refusal doesn't tell the user why even though the process still runs. The sender should refuse with a clear reason (mentioning print mode) in both the send path and the send-availability check, and must never type into the outer agent's terminal.

Right now, for agents that reach a terminal, `deliver` and `checkSend` first confirm the process still runs the agent. They then check whether another process holds the terminal's foreground, then whether the process is stopped. A nested, headless run passes the "still running" check. It reads no terminal, so whatever we type would land in the outer Claude Code. The refusal the user gets does not name the real cause; they deserve "this run is headless/print mode". So I'm adding a helper, `headlessRunReason(pid, agent)`, that returns an optional explanation. I call it right after `processRunsAgent` in both places, so the liveness message still comes first. In `deliver` the reason gets "; nothing was sent" appended, matching the existing wording.

Keeping the check inside one helper means `checkSend` and `deliver` can't disagree. The headless case is also checked before the foreground test, which would otherwise match with a misleading message. The helper itself, detecting print mode from the process, still needs to be written and checked per agent. The nested-session end-to-end test should pin down two things: the refusal text contains "print mode", and nothing reaches the outer transcript.